Nobody can watch a game on the server today. A person on a link either sits at a desk or waits, so friends, newcomers and people waiting for a seat cannot follow a game in progress. We want spectating. A client should be able to list the public desks with a game running, watch one by number (or a private desk by its code), and see what the whole table sees without any hand. It should learn how many others are watching, and be able to stop watching or take a free seat between games. Desk and server caps on spectators should keep the load bounded.

Right now the hall knows two states for a link's person. The person is seated at a desk (Place::desk >= 0) or they are nowhere. inGame only treats a seated person at a running desk as busy. Requests run through handle(), which covers add, create, join and the lookups. The lookups are rate-limited per link by keeping lastRecord/lastLeaderboard and counting lookupsIgnored for the close's log. Desks only send texts to seats, so nothing exists that could carry a game to someone without a seat.

I'll add a watching state to Person, an int desk number with -1 for none, never set while seated. The hall also keeps a per-desk list of who watches (m_watchers, grown in newDesk alongside m_desks) plus a total count. I prefer this to making spectators a kind of seat in DeskGame. The desk's seats are a fixed array of four and carry game logic, and spectators only need the public stream. So DeskGame gets setWatched. While it has spectators, every broadcast text is also appended once to DeskOutput::publicTexts, and the hall fans that out to each spectator. The desk pays nothing when unwatched. The desk's snapshot with seat -1 gives the "watch" answer without hands or a seat's name.

The new requests are desks, watch, unwatch and sit. "desks" is rate-limited like the lookups. I'll pull the "check and stamp" into a static tooSoon helper so lookup and desksList share it. Desks requests get their own counter, logged on close. "watch" needs a strict refusal order: already seated, then too many wrong codes, then no such desk, then desk full, then server full. Asking by code shares the private desks' wrong-code limit with "join", so a wrong code counts. That is why I'll factor codeWait, deskByCode and codeAsker out of joinPrivate, so both paths use the same limit and log lines. By number, a private desk or one with no game running counts as "no such desk", the same as a missing number. An accepted watch of another desk ends the first only after acceptance, so a refused switch keeps the old one. The caps go in HallConfig with defaults of 50 a desk and 2000 overall.

Leaving the watch must happen in every path that could otherwise leave a stale entry: "add", "create", a seating "join", disconnect, and an accepted hello. Hello is subtle because it swaps the link's person. I'll stop watching for both the link's old person and the person it moves to, so the client starts afresh. stopWatching is silent to the person but sends "watchers" to the desk's remaining spectators. When a desk is deserted, its spectators get "unwatch" "closed". "sit" seats a spectator between games only, and is refused when not watching, when a game is running, or when no seat is free. inGame must count watchers too, because a spectator is silent for long stretches and must not be dropped as idle. The spectator code goes in HallWatch.cpp to keep the hall file manageable.

The header comment gets the protocol block documenting all of this, and watchers(desk)/watchers() give tests and the bench something to check. The load bench probably gains a watchers option to measure the fan-out cost.

Tests should pin down several things. The refusal order with several conditions true at once. A wrong code counting toward the join limit and vice versa. The caps at exactly the limit. A watch switch. "watchers" counts after every join and leave. Each way a watch ends: add, create, join, hello and close. "unwatch" "closed" on desertion. sit refusals. That hand texts never reach spectators while broadcasts reach them exactly once. And that setWatched is turned off when the last spectator leaves.